Columns in the grid are sized from the regular font's character width. Some rows are drawn in bold, and their text gets clipped or elided because bold glyphs are wider. Column widths should leave room for bold rows so their values show in full.

Today needOf takes the character unit from fontMetrics().averageCharWidth(), which reflects the widget's normal font. It then scales that unit by NameChars and LongNameChars, adding ValuePadding, to get the short and long name widths. Rows that are painted bold use a wider average glyph, so a width computed this way comes up short for them. I want the unit measured in the bold variant. I'll copy font(), set bold on it, and read averageCharWidth through a QFontMetrics built from that copy, which needs the QFontMetrics include. That is simpler than tracking which rows are bold, and it only makes columns slightly wider.

The Boolean branch returns earlier and uses CheckBoxRoom, so it is unaffected. widestValueOnScreen still measures values itself, and I should check whether it also assumes the normal font. A test should confirm that the need for a text column is at least NameChars times the bold average width plus ValuePadding.